When the PC side switches pumps or outputs by hand during a test, for example in a pump calibration run, the simulator gives no sign that the manual control it receives has changed. With --verbose it already prints each control command on stderr. It should also print each change of the manual control on stderr. Each line should give the elapsed time in milliseconds and the pump and output on/control values. That lets tests check what was switched and when. The usage text should describe the new line format.

In the serial serving loop, each read hands the bytes to controller.Receive. Before that, the loop notes ControlCommands() so that with --verbose it can print "control command 0x%02X" when a new command arrives. Nothing reports the manual control state that the poll answers carry. A test driving a calibration cannot see from the simulator when pumps or outputs were taken over or released, or how long they stayed that way.

I'll do it the same way as the control command check. I copy controller.ManualControl() by value before Receive and compare it afterwards with operator==. When it differs and verbose is on, I print one line. I copy the state instead of holding a reference because ManualControl() probably returns a reference into the simulator, and Receive would change it in place. For the timing I add a `started` steady_clock point next to nextTurn. The line reads "manual control at MS ms: pumps ON/CONTROL outputs ON/CONTROL", with pumps as %02X and outputs as %04X. It prints the current pumpOn/pumpControl and onWord/controlWord. I measure time from the start of the loop rather than per frame, so a test can subtract two lines to get a pulse length. I cast ms to long long for the format. If one read holds several messages, only the final state is printed, which is fine for a log of changes. If nothing changes, nothing is printed.

The kUsage paragraph on --verbose needs to say that both kinds of line go to stderr, and give the format. A test should run the simulator with --verbose and switch a pump on and then off. It should find two lines with increasing millisecond values and the right masks. A poll that repeats the same state should produce no extra line.